The weekly usage counter works out each row's year and week itself, by parsing the raw time text of every row. This repeats work the row reader could do more cheaply. It also makes the counter's weeks a separate keying, year * 100 + week, from the period's own list of weeks, so callers have to convert the period's week back into a year and week before asking for counts. The counter should count rows by the week of the period the row falls in, as the reader tells it. Taking and inspecting a week should use that same week.

Today Add takes the row's time text and hands it to a YearWeekFinder, which yields a year and a week. CountsOfWeek keys the counts by year * 100 + week in yearWeekNumbers_, and it caches the last key in lastYearWeek_, with -1 meaning none. TakeWeek and CombinationsOf take a year and a week and rebuild the same key. The weekly counting code already holds the period's weeks as slices. It reads the year and week out of weeks_[slice] only so it can ask the counter, and it still needs them for writer_.Write. So every row is parsed for a time, and the keying is duplicated in two places.

I want the counter to take a std::size_t week, meaning the index of the week in the period. The counter then just maps that index to its WeekCounts. The reader is in a better place to find the week. In the Postgres connector I plan to select the day column instead of the time, parse it with from_chars, and call weeks.WeekOfDay only when the day differs from the last one. Rows mostly arrive in time order, so that call is rare. I could have kept a finder inside the counter and fed it days, but then the counter would still own calendar logic that belongs to the period. Passing the week index also lets TakeSlice call TakeWeek(slice) and CombinationsOf(slice) directly.

The cache sentinel changes too. Since week is unsigned, -1 becomes kNoWeek, the all-ones size_t. Nothing should ever hand in that value as a real week, and TakeWeek resets lastWeek_ to it when the cached counts are taken. Week numbers are still handed out in order of first sight, so the deque stays dense whatever the index values are. The YearWeekFinder include goes away. The counter no longer depends on the time zone, so the tests can drop SetTimeZone and the temp-dir support. The PeriodRow struct and the other row readers probably also need to carry a week instead of a time text; those still need a look.

The tests should pin down several things. Rows in the same week index count together. Rows in a different week, including week 0, stay apart. Logins that differ only by trailing space still share one key. Taking a week that never had rows returns empty tallies. A week that has been taken is forgotten, with CombinationsOf returning 0, while teachers and total combinations remain. The slot-limit test should keep working unchanged, with only the week argument replaced.